Top-level panels are getting real Windows system windows. When a panel is discarded, its window has to go too, or it outlives the panel. It must stay usable while the panel's discard callback runs, and be gone by the time the panel is removed from the model.

Right now discardPanel marks the panel and delivers EVENT_DISCARD to child panels first, then to controls in chain order, then to the panel's own callback. It releases the model lock around each delivery and then calls removePanel. Panels now carry a SystemWindow, and top-level ones get one through openPanelWindow on the owning thread. Nothing tears that window down, so after discard it would leak.

I call closePanelWindow after the panel's own discard callback and before removePanel, with the lock not held and on the owning thread, which is where discardPanel already runs. Closing before the event would pull the window out from under a callback that may still query or redraw it. Waiting until after removePanel would probably leave closePanelWindow unable to find the panel record and its handle. Child panels have a null window, so they presumably need to be a no-op there, and the same goes for the POSIX side. The header comment should name the system window as the last thing discarded. A test should check that the window handle is still valid during EVENT_DISCARD and destroyed once discardPanel returns.